When the program is forced to end (a second Ctrl-C, a task that does not return, or the final exit while a worker is still running), a temporary file can survive. This happens when another thread is creating a temporary file at that moment. The cleanup removes what is listed, but the process can still end after a file exists and before it has been listed or removed. Forced endings should leave no temporary file behind, whatever other threads are doing. A stray file next to the user's outputs is exactly what the cleanup exists to prevent.

Today every forced exit follows the same pattern. `TemporaryPaths::abandon()` removes the listed paths under `g_mutex` and then releases the lock. Afterwards, and outside it, `forceExit` writes its line to standard error, `main` flushes stdio, and `std::_Exit` runs. Between the unlock and `_Exit`, another thread can make a file with `ReplacingFile`. `abandon` probably marks things so new paths are refused, but the refused thread still has to remove the file it already created. If `_Exit` lands between that creation and the listing or removal, the file stays on disk. The stderr write makes that gap longer.

The fix is to end the process while still holding the lock, because creating a path and listing it (or removing it when refused) both happen under the same lock. I'll add `abandonAndExit(status, keep, last)`. It takes `g_mutex`, calls `abandon(keep)` (the mutex is recursive, so nesting is fine), runs `last` for the final words, and calls `std::_Exit` before unlocking. If `keep` says no, it returns without exiting, as `forceExit` does now. All three call sites switch to it, and the `<cstdlib>` includes they no longer need go away. The cost is that `last` runs under the lock, so it has to stay short and must not wait on another thread that wants `g_mutex`. A stderr write and `fflush` should be fine, but the flush probably deserves a second look. While I'm in this file, `removeTree` moves out into its own header, probably so it can be shared.

The test forks 200 times. In each child, a detached thread loops creating `ReplacingFile`s, keeping at most about 20 and tolerating `FileWriteError`. The main thread sleeps for a varying interval, then calls `abandonAndExit(7, {}, …)` with a `last` that sleeps 500 µs to widen the window. The parent checks for exit status 7 and an empty folder. I'll also make the report test's leftover message include the exit status and standard error.